Every instruction set now has a byte-marking kernel next to its classifier, and the sequential index builder relies on the selected one. Nothing yet checks that the SSE2, AVX2, AVX-512 and NEON marking kernels give the same bitmaps of '<', '>', double and single quotes as the scalar one. A wrong bit would quietly mis-index start tags. The shared differential inputs should also check the marking kernels, both in the GoogleTest suite and in the ARM driver run under emulation, whether marking a whole input or a sub-range of blocks.

The shared test header only supplies named inputs: quotes on block edges, regions across blocks, lengths around block boundaries, and random mixes of bytes. Both the GoogleTest suite and the stand-alone ARM driver loop over these inputs and compare classifiers. The marking kernels have a different shape: mark(input, len, first, end, out) fills one ByteMarks per 64-byte block, holding the lt, gt, dq and sq words. I want a single agreement check in this header so the two harnesses share it and neither duplicates the logic.

The helper computes blocks as (len + 63) / 64 and runs mark_scalar over all of them as the reference. It then runs the kernel under test once over the whole range and again in windows of three blocks, each written to its own slot. The window pass matters because the builder marks ahead in windows. A kernel that reads past `end` or mis-offsets `first` would still match when run over the whole input. The three-block step means the last window is often short, clamped with std::min, which is why I pull in <algorithm>. Comparison is field by field on all four words. A zero-length input gives zero blocks and passes trivially, which is fine.

The header now needs byte_marks.h and classify_kernels.h for ByteMarks, MarkKernel and mark_scalar. The callers then iterate supported_kernels() and report mismatches per kernel and input. The scalar kernel's exact bit positions deserve their own test, because comparing it against itself pins nothing down.